PDF listings carry no logical structure today. Screen readers and text extraction cannot tell a source line's own text from page frames, bands and the other decoration around it, and a line wrapped over rows or pages does not come back as one line. Listings should be tagged so that each source line reads back whole and exactly as written.

The navigation interface that renderers report to only handles line marks, names, links and outline entries. A document has no way to learn which drawn text belongs to which source line, or what that line's exact text and encoding are. I want the renderer to announce each source line with its text and encoding before drawing it. It should then bracket each stretch of the line's own text, with the page number, so that frames and bands drawn in between stay outside. A single begin/end per line would not work, because a wrapped line spans rows and pages and has decoration drawn in its gaps.

Every implementer has to follow. The PDF navigation forwards these calls to a structure writer when one is attached. The sent-pages wrapper forwards the source line every time, because a line begun on an unsent page may continue onto a sent one. It forwards text only on sent pages, using the remapped page number. The recording surface logs all three calls as query lines, which lets tests pin down the ordering and the page numbers.